The IMAP client and the POP3 client each carry their own identical copy of the check that notices a TLS-only server on a plain connection. They also each carry their own TLS-port and greeting-wait settings. Fixing or tuning that check means editing two places that can drift apart. The check and its settings should live once in the shared client base, with behaviour unchanged for both protocols.

Today TImapClient::Connect, when security is None, calls its private CheckForTLSServer. That method waits for data, or only FTLSPortGreetingWait when the port is FTLSPort, and treats silence as a TLS server. It also throws EWinshoeTLSRequired when the first byte is a TLS content type from 20 to 23 and the second byte, if there is one, is 3. TWinshoePOP3 has the same code word for word, with its own TLSPort, TLSPortGreetingWait, SetTLSPortCheck and fields. Each protocol class could keep a thin wrapper, but nothing in the check is protocol-specific. So I move the accessors, the fields and a protected RefuseTLSServer into TWinshoeClient, and each protocol constructor calls SetTLSPortCheck with its own default port and the shared DefaultTLSPortGreetingWait.

One edge case is new. The base class defaults FTLSPort to 0, so a client that never configures a TLS port must not have port 0 treated as a match. I guard that with FTLSPort != 0. After the move, IMAP's constructor and Connect call the inherited members, and the private declarations and fields come out of the IMAP header. Tests should check that IMAP still defaults to 993 with a 5000 ms wait, that silence on that port and a leading TLS record both raise EWinshoeTLSRequired, and that a plain greeting passes.